The host knows towers through actTower.h: it casts actors to kivActTower for their level of detail and rotor matrix, and it checks the tower class sizes in the module's SDK description. The host should treat towers only as actors, the way an engine does, so that the module's own type layout is the module's business.

Today this file includes actTower.h, and CompareSdk checks sizeActTowerClass and sizeActTower along with the shared base-class sizes. That ties the host to the tower's private layout. Any change to kivActTower's members that changed its size would then show up as an SDK mismatch, even though an engine never sees those members. The SDK description and kivSdkInfo_Current are moving into kivSdkInfo.h, and the tower fields are being dropped. So here I include actActor.h and kivSdkInfo.h in place of actTower.h, and I remove the two tower rows from the fields table.

The remaining comparisons are unchanged: pointer size and the module, obj, actor-class and actor sizes are still checked in order, and the first mismatch is still reported through Describe. Other host code that cast to kivActTower (CurrentLOD, rotorMatrix) is changing to use only actor calls. A test should pin that GetSdkInfo still matches kivSdkInfo_Current byte for byte, and that sizeActor matches sizeof(kivActor).